The parallel directory walker source no longer matches the project's formatting style. Its includes are out of alphabetical order, with iterator placed before condition_variable. Several signatures and one loop condition are wrapped early even though they fit within the column limit. The trailing comments on the member declarations are not aligned with each other. This makes the formatter check fail and creates noise in unrelated diffs. The file should be brought into line with the project's formatter output. Its behaviour must not change at all.

Right now the walker code compiles and works. The style drift is in a handful of places. The `<iterator>` include sits above `<condition_variable>`. The `Run` constructor and `ParallelWalk::run` both split their parameter list after `counted`, even though the whole signature fits on one line. The compare-exchange loop in the helper-admission path wraps its arguments under the opening parenthesis instead of breaking after `while (`. The trailing comments on `m_items`, `m_busy` and `m_idle` start one column to the left of the comments on `m_helpers` and `m_helperCount`, so the block looks ragged.

The fix is to apply exactly what the formatter would produce, rather than hand-tuning. A hand-tuned layout would only drift again on the next automated run. Running the formatter over the file and keeping its output means future checks stay clean. I won't touch the logic. That includes the `helperBudget()` bound, the relaxed memory order on `helpersRunning`, and the `++m_helperCount` increment.

The one thing to watch is the include reorder. Standard headers don't depend on order, so moving `<iterator>` below `<condition_variable>` is harmless. Other files may need the same treatment and I should probably check them. For this file the only verification needed is that the existing tests still pass and the formatter's check mode reports no differences. No new test is warranted, because nothing observable changes.